Several destructive actions in the main window do not behave as their wording says. The Shredder menu's "Shred File... NAME" entry names the row that was clicked, but it shreds whatever row is current, even after a rescan. A batch line that deletes files runs without asking, and a batch copy overwrites a file that already exists. Pressing Enter on a question should never confirm by accident. Dates picked in the two calendars should reach every listed file, hidden ones included. Each of these needs to be pinned down from the window itself.

Today the shred entry's caption and its action can disagree. The shredder sets "Shred File... " plus the name of the row that was clicked. Shredding the current file then uses the model's current selection. The old shredder test records this on purpose: after a rescan and a new current row, the entry still shreds the new current file, "whatever the caption still says". A user who reads "photo002.jpg" in the menu can lose some other file. What I want is simple. The entry shreds exactly the file it names, and only after a question. Any new listing removes the entry, because the name may no longer point to the same row. A new listing means another folder picked in the browser, a sort from a header, or the type box being applied.

Batch lines have the same problem. "Delete Sourcefiles$" removes files with no confirmation. The copy line also writes over an existing target. I plan to have the delete ask "Delete N files in FOLDER?" before it acts and the copy ask before it skips taken names. A copy never replaces a file and never writes through a link. The batch-level rules are tested elsewhere. In the window tests I want the full path, from typing the command to clicking Execute. Both answers need checking. On No, the files stay and the list keeps its position at 2. On Yes, the folder is empty and the position goes to -1, because the list is read again after the batch. In both cases the question text is exact and no message is shown. The existing copy-under-new-names test should also check that no question comes up when nothing in the target needs replacing. That keeps the question from turning into noise.

For the shred path I need to open the real menu by clicking its title in the menu bar. Using the action in code would miss whether the entry is actually shown. I will add a small helper, openMenu, that finds the menu-bar action by its text, clicks its geometry and waits for the menu to become visible. When the entry is gone from the menu, its action geometry in the menu is empty. The test checks for that emptiness after each kind of listing change. Only in the unchanged case does it click the entry and check the question text. The test also builds a "sub" folder with three files. After a browser change the current folder is "sub", so I must show that none of those files are touched either. The browser row has to be found by name, since the order is not fixed.

For the default answer, a prompter test presses Return on the modal question from a zero-delay timer. The call to confirm must then return false. This covers the user who presses Enter out of habit.

For dates, I pick a different day in each calendar, column 0 for creation and column 1 for modification. Then I press Start Rename and wait for "Renaming Completed". I stat every file in the folder, the hidden one too, and compare the stored seconds with what each picker reports. The type box is applied first so that the hidden file is probably listed; the list position of 2 confirms it.

Most of this depends on the fake prompter. It must record questions separately from messages and return a set answer. That probably needs a look, together with the shredder's handling of listing changes, outside this file.